While a battle member chooses a target, the camera ignores the choice. It keeps looking at the current actor, so the player cannot easily see both the chooser and the highlighted target. Keypad buttons 8 and 9 do not pull the camera back or in, and resting the pointer at a screen edge does not pan it. A right-drag (with the left button up) should turn the camera during battle, but it does nothing. A confirm press that dismisses a message window is also wrongly taken as a request for manual command. These gaps make target selection awkward.

At present, `SetBattleCamera` bails out above `kPhaseOpening`. For every other phase it aims from `m_pCurrentBattleActor` toward `m_lookTarget`, with one special case for `kPhaseCommandMenu`. The target-choosing phases, `kPhaseAttackTarget` through `kPhaseGroundPoint`, therefore get the generic framing. Nothing in it knows about `m_commandActor` or the highlighted entry `m_targetList[m_targetCursor]`. I could add another case inside the existing branch. The selection camera, though, has its own inputs: keypad zoom, pointer edge shift, and a different distance rule. A separate `SetSelectionCamera`, entered early for that phase range, keeps the old path untouched and easier to read.

The selection framing looks at the midpoint of chooser and highlight in x and z, and at the lower of the two heights. If the cursor falls outside `min(m_targetCount, kTargetSlots)`, or the target is not placed, it falls back to the chooser alone. For ground-point picking the distance is a fixed 250, or 400 with button 8 and 100 with button 9. For actor targets the distance is the larger of 4.86 times the x separation and 350 minus the look height. Button 8 adds 150 and button 9 subtracts 150. The keypad is read through `g_pMainKeyPad`, which may be null, so the check returns false in that case. It counts pressed, held and pressed-again as held.

The edge shift needs hysteresis, or the camera would flick back the moment the pointer leaves the edge. The shift becomes -1 within 3 pixels of the low edge and 1 at `size - 4` or beyond. It returns to 0 only once the pointer is strictly inside the middle sixth, between 5/12 and 7/12 of the size. Anywhere else the old value is kept. The shift moves the look point by `distance * 0.092` in the screen direction. Because the old value is kept, it has to be stored between frames rather than recomputed each tick.

Two smaller fixes ride along. `RunBattle` calls a drag handler after its early-return block. A right-button hold with the left button up turns `m_targetYaw` against `m_dx`. Holding both buttons must not turn, since that combination probably means something else. In `BattleMenuInput`'s `kPhaseRunning` case, `ConfirmDown()` should only set `m_battleControl` when `m_messageState` is 0. Otherwise closing a message also grabs manual control. I also want to confirm that `TickDelay` counts `m_battleScriptDelay` down and resumes the script when it reaches zero. Resuming at line -1 should end the run.

On edge cases, the pointer coordinates feed `EdgeShift` against the screen size. With 320 as the test's centre the width is probably 640, so x = 200 lies outside the middle sixth and should keep the shift. The distance subtraction for button 9 can go small when actors sit close together. I leave that to `ClampCamera`-style handling, which still needs a look if it is not applied on the selection path.

The tests should pin the numbers. Put the chooser at the origin and the wolf at x = 100. Phase 2 should give 486, 636 with button 8, and 336 with button 9 in phase 3. Ground point should give 250, 400 and 100. The look x should always be 50. For the edge shift: x = 1 gives an offset of 486 × 0.092, x = 200 keeps it, and x = 320 clears it. The drag test checks the yaw drop of 7 and that both buttons together leave it alone. The message test checks that confirm is ignored while a message is up and honoured after. It also checks the delay's two-tick countdown ending the script run. The test must restore `g_pMainKeyPad` and the mouse state afterwards.